The GTFS importer loses information in two places. Every stop time becomes a single departure minute, so a trip that waits at a stop (arrival and departure differ) loses its arrival time. A transfer between two different stops only joins them into a transfer node, and its min_transfer_time is thrown away because the node table has nowhere to keep it. Imported timetables should keep both times at waiting stops. Walks between stops should carry their real walking minutes, the way the system already models footpaths at a place. The import summary should report how many footpaths were created.

Today the import keeps one minute per stop row: THaltZeile has a single Minute, and the header documents that only the departure minute of each stop time is used. For transfers, a same-stop transfer (type 2) becomes a transfer rule for the lines serving that stop. A transfer between two different stops only merges the stops into one UMSTKNOT node, and the existing test confirms this by expecting a node of E under C. The walking time is dropped, so the planner treats C and E as the same place at no cost. That is wrong whenever the feed says the walk takes minutes.

For waiting stops I give each stop row an arrival and a departure minute. For each pattern I mark the positions where some trip's arrival and departure differ. Only those positions get two rows of one stopping point, and every other stop keeps one row. This keeps plans compact. It also means the first and last position of a part need only their departure and their arrival.

For walks, I don't extend the node table. I build footpath lines (mode 14, named F1, F2, ... up to 997, since F998 and F999 are used by searches from places that are not stops). I build them the way AbgeleitetePlaene.h builds the footpaths of a place: traffic-day type 1, one plan per direction the feed names, and one trip whose times give the walking minutes, with seconds rounded up. The stops have to be served in every hour of every day type. Footpaths must stay out of the transfer rules so walking needs no transfer time. No transfer nodes are written any more. The result gains a Fusswege count, and Plaene leaves the footpath plans out. Tests should check that Fusswege is 1 for C to E, that plan F1H exists but no R plan, that UMSTKNOT is empty, and that waiting stops keep both times.